The `position` parameter of `CDrawSet::AddResultLayer` is ambiguous. It is unclear whether it means a layer slot, a screen location or the image position used for reformatting. It should get a name that makes its role obvious, with no change in behaviour, so callers and reviewers do not misread it.

`AddResultLayer` takes a template volume, the result frames, spacing, orientation and a `DPOINT3D* position`. It passes all of them straight to `VA_CloneByReformat`, then handles the pending volume and trims DICOM headers for ROIs. Inside a drawing-set method that manages layers, a bare `position` reads like a layer index or a view location. In fact it is the spatial origin of the reformatted image, next to spacing and orientation. I am renaming it `imagePosition` in the definition and in the forwarding call. The header declaration probably needs the same name, which I still need to check. Other wrappers in the project are getting similar clarity renames, such as `frame` to `result` in `CVol::CloneByReformat`.

This is purely a rename. I am not changing the type or adding a wrapper struct, so callers compile unchanged. The order and values of the arguments reaching `VA_CloneByReformat` stay identical, so no new test is needed. The existing layer-operation tests should still pass and act as the guard.